The weapon sound box on the component wizard's weapon page stores whatever full path the file dialog returns. The game, however, finds weapon sounds by name inside a Sounds folder, looking in the mod first. Play only accepts a full path that exists, so it does nothing for a stored bare name. It also does nothing when no audio device is present, and the user is not told why. Sounds picked from a Sounds folder should be stored by the name the game uses. Play should find them the way the game does, ignoring letter case, and a line next to the button should say when nothing could be played.

Right now BrowseSound writes the chosen path straight into txtSoundFile_. PlaySound drops out silently when the text is empty or when QFileInfo says it is not a file. A name like "laser.wav" or "Sub\Zap.wav", which is how the game refers to sounds, is therefore never playable. A failed PlaySound call from the services layer is also ignored, so the user cannot tell a missing file from a missing audio device.

I will add a small lookup, SoundLookup, next to PictureLookup and built the same way: mod directory first, then the SEIV directory, letter case ignored. The page then has three operations. SoundNameInSoundsFolder turns a chosen file into its name relative to a Sounds folder, with backslash separators as the game writes them. It returns nothing when the file is outside both folders or the relevant directory is empty. FindSoundFile goes the other way. A full path must exist as given. A bare name is looked up in each Sounds folder, case-insensitively, including subfolders. IsFullPath has to cover Windows forms such as "C:\", "c:a.wav" and a leading backslash as well as "/". A name like "1:2.wav" is not a drive letter. Keeping this outside the widget lets me test it without Qt, in the same test file as the picture counts.

The edge cases need care. A path containing ".." must be normalised before it is compared with the Sounds folder. "SOUNDS" in the mod has to match. An empty string finds nothing. A bare "Boom.wav" must not match "Big\Boom.wav", because the subfolder is part of the name. Stored full paths that point into a Sounds folder stay unchanged when the page loads and saves; they change only when the user picks again. That way existing data is not rewritten behind the user's back.

On the page I add lblPlayStatus_ beside the Play button and clear it whenever the text changes. An unresolved full path shows "File not found", an unresolved bare name shows "Not in the Sounds folders", and a false return from PlaySound shows "No audio output or unreadable file". No message box appears. The widget test should cover what each browse choice stores, what each Play resolves to or reports, the label clearing on edit, and the round trip of a stored full path.